Converting a saved web page to text gives poor results. Every `<p>` and `</p>` starts a new line, so paragraphs get wrapped in extra blank lines. On real saved pages (GBK or Big5 novel chapters, UTF-8 articles, pages that declare their charset through http-equiv), the text often does not come out as one paragraph per line. By default, the conversion should put every paragraph on a line of its own without stray blank lines, and keep the page's encoding and line ends. The old exact output must stay available through `--classic` for anyone who relies on it.

Today `HtmlToText` takes the source page, the target path, a flag for dropping links and an optional `TransformReport`. It feeds the page through `HtmlLineConverter` one line at a time. The rules that converter follows treat both `<p>` and `</p>` as line breaks. A page line like `<p>new</p>` therefore becomes an empty line, the text, and another empty line. The GBK test records this: the title is followed by three line ends before the paragraph and two after it. The same rules also decode only a few entity names. `&copy;` just loses its ampersand and shows up as "copy;". That reads badly on real pages, and paragraphs built by other markup may not land on their own line at all.

I don't want to rewrite the old behaviour in place. The byte-for-byte tests and the CLI expectations pin it exactly, and some users may depend on that output. Instead I'm making the rule set a choice. `HtmlToText` gains a rules argument after the report pointer, and `HtmlRules::Classic` keeps today's output unchanged. The new rules become the default, which is why the GBK test can still call `HtmlToText` with four arguments while its expected bytes change.

Under the new rules, the GBK page should come out as the title, one blank line, then the paragraph, ending with a single `\n`. The declared encoding and the bare `\n` line ends must survive as before, and `report.unmappable` must stay 0. The CLI needs a `--classic` switch for `html2txt` and a matching `--classic-html` for the wizard. The converter's unit tests also need splitting into classic and default groups; that is a different file, and it still needs a look.

For this file, the existing `WebPageBecomesTextByteForByte` test gets pinned to `HtmlRules::Classic` so its exact bytes keep guarding the old rules. The real coverage of the new default comes from actual saved pages under the test data `pages` folder:
- a GBK chapter
- a Big5 article
- a UTF-8 chapter
- a UTF-8 page whose charset comes from http-equiv

Each page gets a sibling `.expected.txt` holding the paragraphs that must appear. Those fixture files have to be added alongside.

The new test converts each page with links dropped. It then reads the result back through `TextReader::readAll` and checks that the detected encoding matches the page's, so GB18030, Big5 and UTF-8 each round-trip. Next it splits the text on `\r\n` or `\n` and trims every line, because indentation and surrounding spaces are not what I want to pin. Finally, every non-empty line of the expected file must equal one of those lines. Requiring a full line, not just a substring, is what proves each paragraph sits on a line of its own. The test uses `SCOPED_TRACE` per page, and the failure message shows the paragraph and the whole text. This needs `QRegularExpression` included.